Saving and loading graph curves moves every sample through the archive one double at a time, which is slow when a graph holds many samples. Curves should be written and read as a block, with files staying byte-for-byte the same.

Today FileFieldWriter::Curves writes the sample count with Int32 and then calls out_.Double for each sample. FileFieldReader::Curves reads the count, caps it at kMaxCurveSamples, and fills each kept sample with in_.Double, then skips the rest with Raw. Every call shifts bytes out or in one at a time, so the work grows with every sample. I am adding a span-based pair: ArchiveWriter takes a span of const double and ArchiveReader fills a span of double. On a little-endian machine the in-memory bytes already match the file's order, so the writer can insert them in one go and the reader can memcpy them. Other machines keep the per-value Double path, so the format does not depend on the host.

In the reader I check up front that enough bytes remain and throw ArchiveEnded before touching the span. That way a truncated file fails the same way it does now, but never leaves a half-filled curve. An empty curve has to pass through cleanly, and the skip of the dropped samples stays as it is. Tests should check that writing gives bytes identical to the per-sample path. They should also cover round-tripping curves, including an empty one and one above kMaxCurveSamples, and confirm that truncated input throws ArchiveEnded.